The requeue program's end-to-end tests have grown long and repetitive. Each option struct for a sample bounce is built field by field. Running the program and checking its report are split across two helpers. Two separate tests cover what is really one case: a folder that cannot take a pair is reported and nothing changes. The report check also insists the given text comes right after the program's prefix, which does not suit reports that name a file anywhere in the line. I want these tests shorter and easier to read, with the same coverage.

Today `RunRequeueProgram` runs the built program. `ExpectClean` runs it and expects exit 0 with empty standard error. `ExpectReport` takes a result the caller already has and expects exit 1, exactly one newline, and standard error beginning with "ndr_Requeue: " plus the given start. Because of that split, every caller has to run the program itself first. The old `FolderFailureEndsTheRunWithOneLineNamingTheFile` test has to pass an empty start and then search the line for "WWWWWW-000.q0: " on its own. The helper fits the queue-folder message but not a report that names a file in the middle of the line.

I will fold the run into the helper. `ExpectReport` will take only the text that should appear. An empty text means a clean run: exit 0 and nothing on standard error. `ExpectClean` then becomes a call with "". For a non-empty text, the helper checks exit 1, the "ndr_Requeue: " prefix, that the text occurs somewhere in the line, and exactly one newline. Checking for the text anywhere is slightly looser than checking the start, but the fixed prefix is still pinned. Both folder messages are covered this way: "cannot use the queue folder …" and the path ending in "WWWWWW-000.q0: ".

I will merge the two folder-failure tests into `FolderThatCannotTakeAPairIsReported`, with a small lambda that runs the program, then checks that both bounces keep their bytes and the queue holds nothing. It runs three times: with the queue folder missing, with it made undeletable (not on Windows, where the read-only attribute does not stop a new file), and with a folder named "WWWWWW-000.q0" inside the bounce folder. After that folder is removed, a clean run must leave the bounce folder empty and two pairs queued. The undeletable case now runs its checks before the attribute is reset rather than after. Listing and reading inside a read-only folder should work on POSIX, but I want to confirm that. I also need to check that `FileNames` on the missing queue folder returns an empty list rather than failing, since the lambda checks it in that state.

For the sample bounces, I will switch to designated initializers passed straight to `MakeBounce`. This removes the `BounceOptions` locals and the using-declaration. It only compiles if the build uses C++20 and the fields are named in their declaration order: marker, lineEnd, eightBitSubject, lastLineUnended, and headerRunsIntoEof on its own. I still need to check the struct and the compiler settings. The note that an LF-only bounce is one single line, so no copy is recognised, moves to a comment next to its entry.

For subjects, the test currently cuts each queued head at "\r\nSubject: " and collects the values into a set. I will instead join all ".q0" heads into one string and check that "\r\nSubject: " + subject + "\r\n" appears for each marked bounce. This drops the offset arithmetic. A match spanning two heads is probably impossible given the framing, and the exact-count check on bases still guards against extra pairs. The body check against `CrLfLines` of the sent body stays as it is.

The placeholder test stays as it is, apart from the inline unmarked-bounce options. Afterwards every caller of `ExpectReport` should pass only the expected text, and no test should refer to the removed run helper. The tests should still pin down a single report line, the exit codes, bounces left untouched, and an empty queue after any failure.